Several calls in the request interceptor test run past the line length the rest of the sources now keep. These are the adapt call with its completion lambda and the retry call with its completion lambda. They should be rewrapped to the same width and continuation style as the other files, so the codebase reads consistently and a formatter check stays clean. Test behaviour must not change.

Other sources in the project are being rewrapped to a narrower column: long parameter lists break after the opening parenthesis, and lambdas passed as trailing arguments are indented under the call. In this test, DefaultsPassRequestsThroughAndNeverRetry still writes `adapter.adapt(request, RequestAdapterState{...}, [&](...) {` and `interceptor->retry(nullptr, nullptr, HTTPError::sessionTaskFailed(nullptr), [&](RetryResult result) {` each on one line, and both run past that width. I'll break each call before its lambda and align the lambda under the opening argument. That matches how a formatter lays out a trailing lambda once the call no longer fits. I won't pull the lambdas out into named variables, because that would change the test's shape for a purely cosmetic goal.

Nothing semantic changes. The counters, the captured `adapted` and `answer` values, and the expectations that adapt is called once, returns the same request, and that retry answers doNotRetry all stay as they are. The existing test checks this; no new test is needed.